File records and folder searches go wrong when a path names a drive but not a root, such as "R:a.txt" or just "R:". On Windows such a path means drive R:'s own current folder. Today the file record built from it loses the drive and ends up with a path like "a.txt", which then reads as a file in the process's current folder. A search of "R:" turns into "R:\" and walks the drive's root. Records and searches should follow the same folder Windows would open and should always carry full paths. A path that cannot be resolved should find nothing.

Right now CreateFromPath passes the caller's string straight to FindFirstFileA. It then builds the record's folder from the text up to the last backslash. For "C:\dir\a.txt" that works. For "R:a.txt" there is no backslash, so the folder part is empty and the record's path comes out as bare "a.txt". Anyone who later opens that path gets the file in the process's current folder, which may be a different file or none at all. The searches have a related flaw. WithOneBackslash trims trailing backslashes and appends one, so "R:" becomes "R:\", the drive's root, and not its current folder. Even "R:sub" becomes "R:sub\", which stays drive-relative, so every record made under it is drive-relative too.

The root cause is that this code treats the path as text when it has to be resolved first. The header already says records hold the folder plus the found name. The fix that matches that promise is to turn the given path into a full path before anything else. CreateFromPath resolves the path, searches the resolved string and builds the record from it. For the searches, I replace WithOneBackslash with a SearchFolder helper. It resolves the folder to a full path and then normalises to exactly one trailing backslash. An empty result means the path could not be resolved. SearchDirectory, FindFiles and FindFolders then return 0 without walking anything. That matches the requirement that nothing is found in that case.

Fixing only "R:" by special-casing a drive letter plus colon does not work. "R:sub\x" and other drive-relative forms would still slip through. The resolution should also live in one shared place, because the script bindings need the same behaviour. FolderDeleteTree and FolderCreate have the same bug. The helpers for full paths, bare roots and drive/server detection move into a util FullPath header. The old local IsBareRoot in this file goes away, and callers use the shared one.

Recursion needs care. SearchDirectory currently calls itself with strBase plus the subfolder name, which would now resolve the path again on every level. That costs extra work and could in principle change meaning if the current directory shifts. So I split it into a public entry that resolves once and a private SearchDirectoryIn. The private function takes a base that is already full and ends in "\", and it recurses with name plus "\". The KoLUA variants already have FindFilesIn and FindFoldersIn taking a prepared folder, so only their entry points change.

For edge cases: ResolveFullPath may keep a trailing backslash for roots, which TrimRight plus append handles. A UNC share should resolve unchanged. An empty or otherwise unresolvable path now yields no records, where before it would probably have searched "\". The header comments for CreateFromPath, SearchDirectory and FindFiles need updating to say that full paths are used.

Tests should run on a throw-away mapped drive whose current folder is set through the "=R:" environment variable. A decoy file of the same name should sit in the process's current folder. Records made from "R:a.txt" must point at the drive's file, with the full path. A search of "R:" must list the current folder's contents recursively and must not list the root's top.txt. Pure string tests should pin down the bare-root, mask-start and drive/server checks on all platforms.